The sign-in, registration, password-recovery and company-setup screens each build their request by hand. Each one writes the endpoint path, puts together a JSON body field by field, and picks which kind of POST to send. This repeats what a service layer should own. It also means the exact wire format of these account requests, such as field names, trimming and whether a non-object reply counts as failure, is not tested anywhere. The account requests should go through the services like the other endpoints do, keep exactly the same paths, bodies and reply handling, and be covered by the request-table tests.

Today `AuthGate::_handleAuth` switches on the submitted mode to fill a `path` string and a `Json` body. Forgot uses "/api/password/forgot" with an email. Login uses "/api/login" with email and password. Register uses "/api/register" with name, email, company_name and otp, all trimmed. A `send` lambda then decides the POST flavour: plain `ApiClient::post` for login and `postForObject` otherwise, because registration and recovery need a JSON object whose "success" is true, or a 2xx without a body. When `shouldRetryLocally` says so, the continuation switches the base URL to `localBaseUrl()` and sends the same path and body again. `CompanySetupGate::_handleSetup` does the same kind of hand-building for "/api/company/setup", with the user id as a number.

I want an account service with `login`, `registerAccount`, `forgotPassword` and `setupCompany`. Each one owns its path, its body and its choice of POST, so the gates only pass in the entered values. In the auth gate I change `send` into a `std::function<QFuture<Json>()>` that captures the trimmed field values when the user submits. One concern is that the local-server retry must resend exactly what was typed, not whatever the widgets hold by then. Capturing by value gives that for free. It also lets both `afterAll` calls simply invoke `send()`, and the continuation no longer needs to carry `path` and `body`. I could have kept the path/body pair and only moved the POST choice into a helper. That would leave the field names in the screen, though, and the point is to have one place where the wire format is defined. The setup gate changes the same way, calling `setupCompany` directly. The check for whether the second attempt worked stays keyed on `Mode::Login` versus "success".

While I'm here, the `TextReader` overload of `ApiClient::get` looks unused, so I can drop it and keep the alias. `MainGatekeeper`'s status probe should probably go through `GatewayService::status` and a `statusHealthy` helper too, which is the same cleanup applied to another endpoint.

The tests should add the four calls to the request table and pin the exact method, path and body text. The bodies must keep blanks, quotes, newlines and Arabic letters as given, and `user_id` must be a number. A second test should feed each call an HTML page with a 200. Sign-in and setup should treat it as a body-less success, while registration and recovery should report failure without an error text. That keeps the old `postForObject` distinction from slipping.